When the serial line to the module is lost and the operator answers the reconnect offer with "Close", the configuration window stays open with the last settings shown. If they then press Store, the window should not act as though a store could start. It should offer the reconnection again and say plainly that nothing was stored and no backup was made. It should not report an "Error Storing Data" for a store that never began, and the backup folder should not fill with files. The window should also show that the line is lost.

The reconnect tests already cover how the line is lost. It can drop partway through a store, or go quietly between exchanges with the real tessel-modsim process. In both cases they check that the operator is offered "Reconnect" or "Close". They stop there. Nothing covers what happens when the operator picks Close, stays in the window and tries to store again. That case matters because otherwise a store would probably make a backup and then fail with the usual storing error, which suggests something was attempted. I want a shared helper, storeAfterTheLineWent, that both tests call after the first offer.

The helper lists the files in BackupFolder's path before calling storeSettings and compares the listing afterwards. I compare the whole listing because a backup's name is not predictable. It also checks three things. There is exactly one new question. Its text contains "Nothing was stored, and no backup was made." and not "Error Storing Data". The offered answers are again Reconnect and Close. The questions count is passed in (3 in one test, 2 in the other) because each test has already asked a different number of questions. I am relying on the recording host to record each choice and to fall back to the close answer when it has no scripted choices, so the window ends up in the "Close" state again. That behaviour still needs a look in RecordingApplication. In the simulator test I also check that the status line's connection reads "Line lost". That way the window's lost state shows without a dialog.

One fault setting has to move. The store now reads the module's memory first, reading each block twice, so that it can notice memory that changed under it. That means the drop at kLoadCommands + 4 would now hit during that read rather than "four blocks into the store". I shift it to kLoadCommands + 2 * kBlockCount + 4 and say why in a comment, so the test still exercises a line lost mid-store.

The process-based test only runs where tessel-modsim is available and otherwise skips. Its new check sits inside the same guard. Both paths should end the same way, whether the line died mid-store or between exchanges: no bytes sent, no backup, and the reconnect offer repeated.